The one yes/no confirmation box is used before deleting a pilot, before ending the game and before leaving the stock exchange. Its question has to make sense in all three places. Otherwise players are asked something that doesn't match what they are about to do.

The same box appears in three places, so its question must be generic. The pause menu's box already asks "Are you sure?" under the code ui_common_box_00, and that question fits deleting a pilot, ending the game and leaving the exchange alike. I could give each use its own box and text code. That would add entries and box instances for no gain, so I keep one shared box with the pause menu's question. Translations under that code in other languages probably need a look too, so they stay generic. The test loads the English ui_common.txt through GameTexts and pins ui_common_box_00 to exactly "Are you sure?". A later edit that makes the question specific to one use then fails loudly.

The input system changes alongside. The key that answers the box should probably not carry into the screen that follows. IgnoreKey records a keyboard scan code only if a keyboard is present and that key is not already held. ReadButtons then drops that key's keyboard records until it is released. DropStaleInput clears the ignored list along with the held buttons.